The draw benchmark and the scene-frames benchmark each repeat the same long setup by hand. They write the benchmark scene to a temp folder, reserve the memory pool, point the loader at that folder, load the scene and initialise the engine. The teardown afterwards differs between them: only the scene-frames benchmark closes the pack, and the draw benchmark does not. This copy-paste drift makes the benchmarks fragile and uneven. I want both to share one open/close path for the benchmark scene, with consistent cleanup and one clear skip message when setup fails, and with the measured loops left unchanged.

Today BM_Draw builds a path under temp_directory_path() called "vela-bench-scene" and calls WriteBenchScene. It reserves 64 with InitMemoryPool, calls SetLooseFolder, and then LoadEngineScene with kBenchSceneName and EngineInit at 320x180 and depth 16. On success it runs the RenderScene loop inside an else branch. At the end it calls FreeEngineScene and FreeMemoryPool, but never ClosePack. SceneFrames in the other benchmark file does the same steps with its own depth from state.range(0). It checks them separately and frees on load failure, and it does call ClosePack at the end. These two copies have already drifted apart. That is the real problem, and it also pulls six engine and resource headers into a benchmark that only needs the frame pipeline.

I'll put the setup into a shared support helper pair, OpenBenchScene(scene, width, height, depth) and CloseBenchScene(scene), declared in bench_scene_loading.h. Both benchmarks then include that, frame_pipeline.h and bench_scene.h in place of the engine and resource headers. I'm choosing a helper over a benchmark fixture class because the two benchmarks differ only in size and depth, and plain functions keep the existing free-function registration. Because callers just call SkipWithError and return when OpenBenchScene fails, the helper itself must undo whatever it did partway: free a partly loaded scene, release the pool, close the pack. Otherwise a failed run leaves state for the next benchmark. CloseBenchScene should do the full teardown, including ClosePack, so BM_Draw gains the pack close it lacked. With an early return, BM_Draw's loop no longer needs the else nesting. The fps counter and the frame wrap at kBenchSceneLastFrame stay as they are.

Both call sites now share the skip message "cannot write, reserve room for or load the benchmark scene". To check the change, I'll run both benchmarks back to back in one binary. They should report the same counters as before and not skip. Forcing a load failure should give one skip with no leaked pool, so that a later benchmark can still reserve it.